The killed-scan test, which checks that a scan killed at a random moment never leaves a partial finished file, picks its kill moments from wall-clock time measured on one reference run. On a loaded or unusually fast machine, a later run's timing differs, so kills can cluster at the start or land after the scan has ended. The coverage then depends on the machine. Also, only the last run's count of unfinished files survives the loop. Kills should fall at random points in the scan's actual progress on any machine, and all runs should count toward the result.

Right now the test times one complete run with steady_clock and stores the duration as `took`. Each of the 16 runs then sleeps for a uniform random number of microseconds up to that duration before it sends SIGKILL. The run time of a scan differs from one execution to the next, and the start-up cost of `installation.start()` also varies. So a delay measured in wall time says little about how far the scan has really got. Runs can end before the kill comes, and that weakens the `killed >= runs / 2` expectation, or they can die before any real work has happened. There is a second bug: `unfinished = expectFinishedFilesWhole(...)` overwrites the value each time, so only the last run's count is kept.

My plan is to measure progress by the scan's own output. I set `log.rotation.scheme` to "none" so the debug log at log/HoardscanDebug.log grows as one file, and I follow it with a LogFollower. The reference run tells me how many lines a complete run writes. I assert that this is more than `files`, so the scale has enough resolution. For each run I draw `killAt` uniformly from 0 to linesPerRun − 1. I poll with `eventually` until the new lines add up to `killAt`, or until the scan has ended according to `hasEnded`, with a 120s cap, and then kill it. With `killAt` at 0 the kill is immediate. If the scan ends early, the `hasEnded` check keeps the loop from spinning forever. After each wait I drain the follower so leftover lines don't count toward the next run. I change the count to `+=` so every run adds to the unfinished total.

The test should still require that most runs are killed and that every finished file matches the reference totals. It still needs a look whether `hasEnded` and the log follower exist as helpers or have to be added.